When call lists arrive while an announcement is still running, they are merged and announced afterwards. That merged announcement gives the balloon and the sound only if the final count differs from the count before those lists. If calls came and went meanwhile so that the count ends where it began, a new call gets no balloon or sound, and people waiting for a signal miss it. A failure in the running announcement also throws away the merged lists, so their calls are never announced. Both problems should be fixed. A failure should still be reported to the list that started the announcement.

Today AnnounceCallList sets m_announcing and calls Announce(CallerCount, PreviousCallerCount). While that runs, for example while it waits for a setting, further lists are folded into m_pending. The first list stores both counts, and later lists only move CallerCount on. Afterwards the loop announces the pending turn, and Announce signals when the two counts differ. So a sequence like {Doctor} followed by {Doctor, Porter}, starting from two calls, ends at two. Porter is new, but there is no balloon and no sound. A single list that only swaps a call also keeps its count. That case must stay silent, exactly as when it comes alone.

The fix is to carry the fact that the count changed, not the starting count. Each list computes CallerCount != PreviousCallerCount, and the pending turn ORs these together. Announce then takes a bool countChanged. I could compare the calls themselves instead, but the current rule for a single list is count-based, and keeping that rule means the merged turn behaves like the lists announced one by one. Announce still requires CallerCount > 0, so a merged turn that ends on an empty board gives no signal even if the count changed.

For failures, Running's destructor currently resets m_pending, so an exception drops the lists that came meanwhile. I want those lists to get their turn anyway, because their calls are news whatever happened to the earlier one. So each turn runs inside a try, and the first exception is kept as an exception_ptr. Later failures are only logged with qCWarning to lcSpeech, since just one failure can be rethrown. After the loop drains, the first failure is rethrown to the original caller. The destructor then only clears m_announcing. The header changes to the new Announce signature and to the Pending field.

The tests should push lists into the dispatcher from inside the sound callback, which simulates lists arriving during a wait. The cases are: one call leaves and another arrives; the board empties and fills again; one more call; the last calls leave, which gives no balloon; and a swap within one list, which gives no signal. The failure path deserves a test of its own.